On a setup with monitors at different scalings, the program's icons and window placement follow the primary screen rather than the screen each window is on. Title-bar, tray and About-box icons should be drawn for their own screen's size, and windows placed within their own monitor.

Today FrmAbout::DpiChanged loads a private copy of the yellow icon at Pixels(IconTwips) with LoadProgramIconCopy, hands it to Image1 with STM_SETICON, and keeps it in icon_ so it lives exactly as long as the control shows it. Elsewhere the window class takes its big and small icons from GetSystemMetrics, which is one size for every screen. The tray icon and the placement of windows are likewise computed from primary-screen figures. I am moving the window icons onto each window at its own DPI, resetting them in OnDpiChanged, and taking the tray size from the window's DPI. All of these pass LoadProgramIcon's handle straight to Windows and never free it, so that handle is probably owned by the loader.

The About box can then do the same. It can pass LoadProgramIcon's handle for the current size directly, with no copy to own. That means icon_ and possibly LoadProgramIconCopy can go, which still needs a look in the header and at other callers. The catch is that STM_SETICON hands back the previous icon, and that icon must not be destroyed now that it is shared. A test should check that the About image and the tray icon have the small-icon or requested size for the window's DPI after a DPI change.